Saving a karyawan's additional jabatan in the jabatan form runs a delete followed by inserts inside a hand-managed database transaction. The return value of the call that begins the transaction is ignored, and each exit path has to remember its own rollback. The save should behave like the project's other multi-statement writes: either everything is stored or nothing is, with any failure reported.

Right now btnSimpanClick takes the QSqlDatabase from KyDB->FDBCon->Db(). It calls db.transaction() without checking the result. It then deletes the employee's rows from mst_karyawanjabatan and inserts one row per non-empty jabatan. It commits and turns a failed commit into a std::runtime_error. The catch block calls db.rollback() before HandleException and CloseForm. So the rollback depends on the exception going through that particular catch, and the transaction's start is never verified.

Other places use their own versions of the same pattern: raw START TRANSACTION and COMMIT strings, inTransaction flags, or guarded ROLLBACK calls. I want all of them on the RAII TKyTransaction that is being adopted across the project. Here I construct it inside the try, after the TKySQL declaration, and call Commit() after the insert loop. If anything throws before that, the guard's destructor rolls back as the stack unwinds, before the catch runs. The explicit rollback and the db handle can go, along with the QSqlDatabase and QSqlError includes. I don't set OnRollbackError here. I still need to check what TKyTransaction does with a rollback failure when no handler is set. The existing catch still reports the original error and closes the form.

A test should check two cases. A failing insert must leave the previous mst_karyawanjabatan rows intact. A successful save must replace them and show "berhasil disimpan".